The retail barcode tests carry a UPC-E parity check, with its own helper that counts bars per digit, which restates what other tests already pin down. It makes the suite longer and harder to maintain without catching anything new. This is part of a wider tidy-up of duplicated tests across the barcode, CSV, enumeration and symbol-generator suites. Drop the redundant UPC-E parity test so this file keeps only checks that add coverage.

Right now the file defines `upcEParity`. It walks the six UPC-E data digits of a `RetailSymbol`, counts the dark modules in each seven-module slot starting at module 3, and writes "O" or "E". Only one test calls it: `UpcEParityFollowsTheCheckDigitAndSwapsUnderNumberSystemOne`. That test checks three symbols: "0425261" gives EOEEOO, an all-zero input with check digit 0 gives EEEOOO, and "1425261" gives the swapped OOEOEE. The parameterised worked examples already encode these same UPC-E inputs, "0425261"-style and "1425261", and check their full text and the 51-module length. The parity pattern is also what a reader has to get right to decode the symbol, so the property is probably covered elsewhere. I still want to confirm that the worked examples or a reader round trip compare actual modules and not just the text.

The test goes, and the helper goes with it, since nothing else uses it. Keeping a helper without callers would only draw an unused-function warning in the anonymous namespace. I am not rewriting the test in a shorter form, because the aim is fewer overlapping checks, not the same check said differently. The same pruning applies in the other suites: the CSV written-rows round trip, the enum raw-value round trip, the threaded generator test, and the split EAN-13 layout tests, which become one test.

After removing it, the remaining UPC-E cases, including the number-system-1 case, must still build and pass.